The headless renderer, kavum-render, only ever writes a PNG screenshot of the mapping sheet's viewport. That is not what the program's "図をEMF形式で保存" command saves. That command saves the figure of the current layout: the horizontal map, the two profiles, or the three views. Scripts and tests that want the real published figure cannot get it without a window. The renderer should write that same figure in the format named by the output file's extension (.emf, .svg, .pdf or .png). It should reject any other extension as a bad argument. Grabbing the window as it appears on screen should remain possible on request.

Today ParseRenderArgs only checks that an output file is given. The main program then grabs `form.MappingSheet->viewport()` and saves it as PNG, so the renderer's output is a screenshot rather than the figure the save command produces. The other pieces now let me produce the real figure: `SavedFigure` picks the figure for show modes 1–3, and the form can save a figure by path. So main can call the form's figure save and report any exception derived from std::exception as a failed drawing with exit status 1. I keep the old screenshot behind a `--screen` switch, since existing uses may rely on it.

Because the format follows the extension, I validate it during argument parsing rather than letting the export fail later. A bad extension is a usage error, exit status 2, not a drawing failure. I take the part after the last '/' before looking for a dot, so a directory name with a dot in it does not pass for an extension, and a file with no dot at all is rejected. The comparison is case-insensitive because I lower-case the extension. I skip the check when `--help` is given, because no output is needed then. I also skip it with `--screen`, which always writes PNG whatever the name. The usage text has to change too: OUTPUT is no longer shown as ending in .png, the description has to say which picture is written per layout and which formats are allowed, and `--screen` needs its own line.

Tests should check the following. "out.PNG", "a/b.svg", "x.pdf" and "y.emf" are accepted. "out", "out.jpg" and "dir.png/out" give status 2 with the message. `--screen` accepts any name. `--help` without an output still works.